The per-side balance line reads "先手 優勢 Nマス", which sounds like a verdict on who is winning. It only counts squares. The wording should say it is a count of extra squares attacked. Hanging pieces should be named the way players say them, for example と金 rather than the record abbreviation.

Today sideBalanceText builds "先手 優勢 " followed by squaresAhead and "マス". Players read 優勢 as a judgement of the position, but the number is only how many more squares this side attacks. So I'll make it say what it measures: " 利き Nマス多い". Each losing piece is also named with kifPieceName, the short record form. That is fine for pawns, but a promoted pawn would come out in record shorthand rather than as と金. I'll switch to a spoken name, spokenPieceName, and probably need to check that it maps every piece code.

The test in this file should pin down both points. It should check that the text starts with the exact "先手 利き …マス多い・" prefix built from sente.squaresAhead. For the name, the hanging piece should become a promoted pawn on ５四, and the text should contain "５四と金". The analysis window test that searched the balance label for 優勢 has to look for マス多い instead.